A Save writes the .cdd, the packer's copy in the start folder and the receiver image one after another. So a later failure, such as the packer failing or timing out, leaves a new .cdd beside an old image, with the start folder's files changed. The image gets flashed into a whole batch of receivers, so a Save should either complete fully or leave every file as it was. There are three related problems:

- Two Saves into the same folder can run at once.
- Names like "" or ".rs232", or a folder name, are not refused up front.
- Fixed-name files in the start folder are followed through links.

Today `saveDatabase` checks each step, and the first failure stops the Save. Each file goes through `writeFileAtomically`: a temporary, a read-back and a rename. That makes each file whole, but not the set. Once the .cdd is renamed into place, a failing packer run or a failing image build leaves that .cdd next to the previous image. "RealDefData.cdd" in the start folder is already overwritten by then as well. Nothing stops a second Save from interleaving with the first in the same output or start folder.

`savePaths` simply cuts the extension, so ".rs232" yields a bare ".cdd". An empty name, a trailing '/' or an existing folder only fails later, halfway through the writes. `readConfig` opens "config.txt" with a plain `FileReader`. That follows links, and it could wait on a named pipe.

I want the Save to work as one transaction. Each output is written and checked beside its target without yet being renamed. Whatever is being replaced is kept so it can be put back. The renames happen only after every step has worked, with the image last so a half-done Save never shows a new image. Rolling back by rewriting old bytes from memory would be more fragile than keeping the old files under another name.

Before any of that, the chosen name is validated, and a problem is reported in words. A per-folder lock covers both the output folder and the start folder. A new `SaveStep` value reports the case where another Save holds either one. The start folder's files are treated as our own. A link planted under "RealDefData.cdd" is replaced rather than written through. "config.txt" and "default_data.bin" are read only as regular files, which the file reader needs an option for.

Tests should pin down several cases:
- A packer failure leaves the .cdd, the image and "RealDefData.cdd" byte-identical to before.
- ".rs232", "", "dir/" and an existing folder are refused before anything is written.
- A "config.txt" that is a link, or that is a pipe, is a failure rather than a hang or a silent fallback to the defaults.
- A missing "config.txt" still means the defaults.
- A concurrent Save gets the busy step.